Tests that start a program and then send it a signal behave differently depending on how the test process itself was launched. Run as a background job of a script, the test ignores SIGINT and SIGQUIT, and under nohup it ignores SIGHUP. The started program inherits these dispositions, and it also inherits any blocked signals. A signal the test sends can then do nothing. Started programs should see every signal as a program the operator launches from an interactive shell does, whatever the test runner's environment.

Today, Process forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent is unchanged. It then opens the output file, pipe or /dev/full and execs. Ignored dispositions and the signal mask survive exec, so the child keeps whatever the test process had. A test that sends SIGINT or SIGHUP to a server therefore depends on how the suite was invoked. It passes from a terminal and fails under `&` or nohup. Handled signals reset on exec anyway, so only SIG_IGN and the mask matter. I will put every signal back to SIG_DFL and unblock all of them in the child, right after the death-signal check and before the descriptors are set up.

I am doing this in the child and not by changing the test process's own dispositions. The test process may rely on its own setup, and the child is the only place the reset needs to hold. Between fork and exec only async-signal-safe calls are allowed, and sigaction, sigemptyset and sigprocmask are. I loop over signal numbers from 1 while below NSIG and ignore failures. SIGKILL, SIGSTOP and the C library's internal signals refuse the call, and none of them is ever ignored, so the failures cost nothing. The reset comes after prctl, which sets a death signal and not a disposition, so the order is harmless either way. A test for this should launch the harness with SIGINT ignored and masked, send SIGINT to the started program, and confirm that the program terminates.